The RC filter window prints its designed component values, but there is no way to see the frequency response of that design. The LC, active and RF phase-shift windows are getting this too. I want a right-click on the RC sheet that opens the filter response window for the values printed. It should only be offered once values have actually been drawn.

Right now RcFilterForm::draw_rc_sheet computes design_ with rcfilter::design from the cutoff, base capacitor and pi, then prints the values onto the canvas. Nothing else can use that design. The other filter forms use a shared helper that adds a context-menu entry to the window. I'll use the same helper, add_filter_response_entry, from build_controls. The sheet is the form's own client area, so I attach the entry to this. The handler passes rcfilter::designed_filter(design_) to open_filter_response. Unlike the LC form, there is no optional "drawn" state here; design_ always holds something. So I gate on the action being enabled and leave it disabled until draw_rc_sheet has printed values.

The header needs a QAction forward declaration and a response_entry_ member. I also need the includes for the entry helper and for the RC response handover. A test should pin down three things. The entry is disabled before any sheet is drawn and enabled afterwards. And the filter it opens matches the design_ that was printed.